The data table for the CLI session run tests is hard to read and tedious to extend. Every row repeats the same port and address arguments, either through a shared list or spelled out in full, and each command is split into quoted pieces. I want each row to read like the command a user would type, with the shared setup stated once. The cases, expected exit statuses and expected output must stay exactly as they are.

Right now `runs_data` builds each row's `arguments` either by adding a `QStringList` to a shared `sim` list or, when a row must leave out or change `--vsup`, by writing the whole list out again. The `sim` prefix mixes two kinds of argument. `--port sim --a0 0` is common to every row, but `--vsup 10` is not, and that is why the "Vsup unknown" and "absurd Vsup saturates" rows cannot use it. I plan to add a small local lambda that takes a row name, a space-separated argument string, the exit status and the expected text. It puts the fixed `--port sim --a0 0 ` in front of the string, splits it on single spaces into the `QStringList`, and calls `QTest::newRow`. `--vsup` then becomes part of each row's own text. That is clearer than keeping `sim` and adding a second prefix, because each case shows its whole command line. The `said` literals go in as before.

Splitting on a space limits the rows: no argument may contain a space or be empty, and a doubled space would produce an empty argument. None of the present cases needs either, but a later row that does would have to go back to an explicit list. I need to check that each row's resulting list matches the old one exactly, including "JSON failure", where `--json` still follows `--vsup 10`. The test logic in `runs()` and the column types do not change. What the test pins down stays the same, so passing with the same six rows is the check.